The document's state fields (canEdit, saved, autoMode, painting, startGiven, autoFound and clickState) are int16_t flags using -1/0 and magic values. Callers in the main window compare them with `== -1` or `== 0`, and it is easy to get the sense backwards. They should read as plain true/false states with clear meaning. Caption, copy, save and close-prompt behaviour must stay exactly as it is.

Today FormMain reads the document's raw fields directly. UpdateCaption adds "*" when `saved == 0`. CmdCopy_Click bails out when `canEdit != -1`, and after a copy it sets `saved = -1`. WriteResult also sets `saved = -1` after writing, and settleUnsavedWork returns early when `saved == -1`. Each site encodes the VB-style convention that -1 is true, so a reader has to remember which value means "saved". The document now keeps its saved state private, behind isUnsaved, markSaved and markUnsaved. canEdit becomes a bool with hasPicture, and clickState becomes a ClickState enum. I could simply flip the fields to bool and keep the public assignments. Routing through methods is better, because markUnsaved is the place that tells the host through savedStateChanged. Letting callers write the field directly would bypass that notification.

In this file every `saved == 0` becomes isUnsaved(), and `saved == -1` becomes its negation. The writes become markSaved(), and the canEdit checks become hasPicture(). The meaning must not drift: the early return in settleUnsavedWork has to fire exactly when nothing is unsaved. The sibling code also needs updating: openDocument, saveDocument, captureSnapshot, and recoveryFingerprint, which should keep hashing autoMode as -1/0 so fingerprints stay the same. Tests should stop comparing against int16_t values and assert isUnsaved(), the ClickState value and the bool autoMode. They should also check that a copy or save clears the asterisk.